Starting the program builds the whole right-click popup menu and its twin items inside the first window's constructor, although most sessions never open it. That costs startup time. The popup should be built only when it is first needed. Its items must still show the right checked state, and commands must keep working.

Right now the MainMenus constructor calls buildPopup eagerly, next to buildMainBar and buildListPopup. The lookups action, menu and array are const reads of the tables. My plan is to drop buildPopup from the constructor and add an ensurePopup step. popup() will call it. The name lookups will call it only after a miss, so those accessors stop being const. I considered building the popup on its own signal, but any caller that asks for a twin by name has to get a real object. So a miss on a lookup is the natural trigger.

Building late brings three problems. First, twins are made after their mains have already been checked, so addTwin and addTwinArray need to copy each main's current checked state. Second, setCheckedWithTwin and checkOnlyInArray must read the tables directly, so that setting a check mark does not force the popup to be built. Third, a command can now build the popup while dispatch is running it, which inserts into m_commands and may move the stored function. dispatch should therefore call a copy of the command.

The test should set marks before the popup exists. Inside a running command it should ask for a twin and check that the command ran once. It should then confirm that the twins carry those marks, and that a later setCheckedWithTwin still reaches the twin.